Checking a picture reads its upright QR symbol module by module inside the application process itself, with no limit on processor time or memory. Only the zxing-cpp and zbar decoding runs in the separate reader process, capped at 1 s of processor time and 1 GiB of address space. A hostile or pathological picture can therefore still stall or bloat the application through the grid reading. The module-by-module reading should run in the reader process under the same limits. Its result should come back whole, or not at all when the reading is cut off.

Today `Check` calls `qr::ReadSymbolGrid` directly on the RGB buffer. It rejects the picture if the grid's payload differs or it sees foreign finders. Only after that does it call `ReadInReaderProcess` for the decoders. So the more involved of the two readings sits outside every guard the reader process provides: the CPU and address-space limits, the wall limit and `keepWaiting`. I want the grid reading to run in the same child run, ahead of zxing-cpp and zbar. A second child process just for the grid would send the picture twice and double the start-up. `DecoderReadings` gains an optional grid, and `Check` takes it from there. The header comment should then say the module reading runs first.

The grid has to cross the pipe in the existing record format, under a new letter. The grid record carries the module count, quiet modules and foreign finders as 32-bit little-endian values, and module pixels as a raw double. Both ends run on the same machine, so native byte order for the double is acceptable. After those come the payload length and bytes, then one byte per module. Because this header now holds a `SymbolGrid`, the struct has to leave the grid reader's header for somewhere lighter, probably `proof/module_matrix.h`. The answer cap of 256 KiB still fits a 177 × 177 grid plus eight symbols per decoder, but its comment should say so. The child's writing side still needs a look, so that it emits the grid record first.

Parsing must be strict, because the window trusts the grid. A record cut short gives no grid. So does a module count outside 21 to 177, or one that is not 17 plus a multiple of four. A count of module bytes that disagrees with the stated size gives none either, as does a non-positive module-pixel value. Quiet modules and foreign finders should be clamped so they fit an int. When the reader cannot run or is stopped, there is simply no grid. The check then falls through to empty decoder readings, so it does not match.

Tests should pin down the following. An upright service picture comes back from the reader with a grid equal to the one read in-process. A plain white picture and a missing reader program give no grid. A round trip of `GridRecord` followed by a zxing record parses both. Three cases must give no grid: dropping the last byte, a 22-module matrix, and a matrix missing one module.